The family registry fills in whatever order static initialisers happen to run. The linker decides that order, so Families() and the factory's registration list change from build to build. Both should follow the catalogue's order, one family after another, and each family should be registered only once.

Today every family source holds a file-scope `kRegistered` that calls RegisterFamily(name, parts) during static initialisation. That call registers each part's plugin, then takes the mutex and appends the family. The list only comes into being when first used, so it always exists. Its order, though, is whatever order the linker puts the translation units in, and nothing ties that to the catalogue. I want a single entry point, RegisterFamilies, that takes a span of Family in catalogue order. Under a std::call_once it registers each family's parts and appends the family. Each source then just supplies a function such as Convert() or Midi() that returns its Family. The call_once keeps repeated calls from adding a family twice.

The caller has to build the span in catalogue order and call RegisterFamilies before the factory or Families() is first used. I still need to check where that happens. The tests should check that Families() lists the family names in the catalogue's order. They should also check that each factory registration stands later in the catalogue than the one before it, and that no family name is seen twice.